When the program starts at its default window size (638 by 512), the layout tab cuts off some of its own text. The four sub-tab captions beside the picture strip ("Bilder anordnen", "Einstellungen", "Schrift Einstellungen" and one more) do not all fit, so the tab bar shows scroll arrows. The strip column's buttons ("Alle übernehmen", "Automatisch anordnen...") can also come out narrower than their captions in some desktop fonts. A new user should see every caption on every tab in full at the default size, without having to resize the window.

Right now the strip column on the layout tab gets a fixed width of kStripColumnWidth, 150 pixels, no matter what its buttons need. The buttons Overtakeall and OrdeneBtn sit inside that column, so if the desktop font makes "Automatisch &anordnen..." wider than 150 pixels, the caption is cut. PageControl4 sits beside the column and uses the desktop style's normal tab padding. With four German captions and the space the column already takes, the bar runs out of width at 638 pixels and Qt adds scroll arrows.

For the column, I keep 150 as the floor and raise it only when needed: the fixed width becomes the largest of kStripColumnWidth and the minimumSizeHint widths of the two buttons. The width has to be set after the buttons are created, so the setFixedWidth call moves below them. I could make the column stretchable instead, but the strip is sized to a fixed column on purpose, so a fixed width that takes the font into account fits better. Widening the column takes room from the tab area, so the tabs have to get narrower.

Shortening the captions or turning on eliding would change or hide the texts. Making the whole tab widget smaller does not help either. What I can reduce is the horizontal padding around each caption. A small QProxyStyle set only on PageControl4's tab bar can lower PM_TabBarTabHSpace to at most 12 and pass every other metric through unchanged. That way the tabs keep the desktop's look and nothing else in the application is affected. I use std::min, so a style that already pads less than 12 keeps its own value. The style is parented to the tab bar so it is deleted together with it.

A test should show the main form at 638×512, go through every top-level tab, and check three things: no visible non-wrapping label is narrower than its sizeHint, no visible button is narrower than its minimumSizeHint, and every tabRect of every visible tab bar lies inside the bar. It should check the toolbar the same way. If another tab still clips text after this, that test will point to it.